When a file is opened and then saved, some of its bytes are written back differently and nobody is told. Line ends of the less common kind in a mixed file come out like the rest. Lone CRs, U+2029, U+FDD0 and U+FDD1 become line breaks. The user should learn, on open and before saving over the same file, exactly what a save will change, with line numbers. A file with none of these should produce no message. A save that rewrites content without saying so can damage configuration files.

Right now decoding only records a `mixedLineEnds` flag on `DecodedText`. It does not record which lines are in the minority, and it says nothing about a CR that ends no line or about U+2029, U+FDD0 and U+FDD1, which the text panel treats as line breaks. So the open status, the save path and the scripting replies have nothing specific to report. A single boolean cannot tell the user where to look. I want `storage::decodeText` to produce a `quietChanges` list of ready-to-show Chinese sentences, one for each kind of change, naming line numbers. That list can then travel unchanged through the document, the session, the outcome and the replies.

Edge cases: a file using purely LF or purely CR LF yields nothing. The minority kind is judged by count, so six LF lines among CR LF lines are the ones reported, in the message style of "第 2、3、4、5、6 行等 6 行" (shown in the test as 文件第 2、3、4、5、6 行等 6 行的换行符是 LF), and a lone CR LF in an LF file is reported the same way. For lone CRs I list the line numbers in the file, and a CR directly before CR LF still counts as lone. Each of U+2029, U+FDD0 and U+FDD1 gets its own entry. U+2028 and NBSP are kept by the panel and must not be reported.

Elsewhere the session state needs to save and restore the list. The save path copies it into `outcome.changes` only when saving to the same file. The menu asks a person to confirm before such a save, skipping appends and skipping when it was already confirmed. The status texts and the JSON replies carry the list. The test should pin down the exact wording and ordering for each case.